When a VOC image list is turned into a single COCO JSON file, two images can end up sharing an image id or a file name, and nothing reports it. This happens when numeric names (`000003.png`) are mixed with non-numeric ones that get a running count, when two names parse to the same number (`12.png`, `012.png`), or when the same file name appears in different folders. The resulting document silently attaches boxes to the wrong image or to no image at all.

`begin` should refuse such a list with a ValueError that names the list and the offending line. `parse_xml` should keep returning its records as the lines give them.

Today `apply_lines` keeps an `unordered_set` of file names it has seen. It pushes a `CocoImage` only for a name it has not met. A repeat is skipped without a word, while the line's boxes are still converted. The id comes from `int(float(stem))` when the stem parses to a finite number. Otherwise it is `result_.count`, which grows on every line that gets that far. So a non-numeric name can draw a count that equals a later numeric name's id. Two distinct numeric stems can also collapse to one id. For a single COCO document, either case means one image's boxes point at another record, or at none. Nothing in the conversion notices.

The check belongs in the shared conversion, but only `begin` wants it. `parse_xml` hands records back to Python as the lines give them, repeats included, and that behaviour should stay. So I add a `distinct_images` option to `ListOptions`, defaulting to false. `parse_list` takes it as a parameter: `begin` passes true and `parse_xml` passes false. The refusal reuses the existing path: an invalid status with a 1-based `line`. `parse_list` already turns that into a ValueError naming the file and line, so the Python side only needs its comment updated. Its header comment and the `apply` comment should also mention the new refusal.

For the file names, I replace the set with an `unordered_map` from name to the line that first recorded it. The refusal can then quote the earlier line's number and full path, for example "image 'b/p.png' has the file name 'p.png' of line 1 ('a/p.png')". For ids I keep a map keyed by `ImageId` with its own hash and equality. A big id compares by `whole`, a normal one by `value`, and the `big` flag must match. Each line costs one lookup, so the check stays linear. Scanning earlier records per line, or sorting once at the end, would each lose something: the first is quadratic, and the second loses the "first offending line" answer the error needs. The map also remembers whether the earlier id came from a number or from the count. That lets the message say what to fix. If both ids are alike, the advice is a name with a number of its own. If they are mixed, the advice is not to combine numeric and non-numeric names.

The checks run in a fixed order. The file name is checked first, so `1.png` listed twice reports the name, not the id. The id is claimed only for a line whose name is new. Without the option, the record push still depends only on whether the name is new, exactly as before. The field-count refusal and the new ones share a small `line_refusal` helper that sets the 1-based line number. The `<unordered_set>` include goes away.

A subtlety is that the running count only advances for lines that reach the id step. An image that fails to open takes no count, so `x.png, missing.png, y.png, 000003.png` must pass: `y.png` gets 1, not 2.

The test should run each list both with and without the option. Without it, every case must succeed. With it, the test must pin the kind, the line and the exact message for each collision: a count against a numeric name in either order, `12`/`012`, the same name in two folders, and an exact repeat. Accepted lists, including the one with an unopenable image, must still succeed.